When following is switched off with Ctrl+T and the file keeps growing, switching following back on should pick up everything written in the meantime. It should not wait for the next write. Otherwise the view stays stale and users think the tail is broken.

The test already checks that Ctrl+T toggles `following()` and that the status line changes. It never checks what happens to the data across an off/on cycle. With following off, appending to the file must leave `blockIndex().Bytes()` at 3000. That is the size already loaded at this point in the test. When following is turned back on, the window has to notice growth that happened while it was off. A file watcher probably won't fire again for writes it already reported, so re-enabling has to trigger a catch-up read by itself. Without that, the catch-up depends on a future change to the file.

I'll extend the existing toggle test rather than write a new one. The test appends lines 1 to 40 while following is off, then waits briefly and asserts that nothing was indexed. Next it re-enables following and uses `runUntil` to wait until the indexed bytes match `QFileInfo(file).size()`. Finally it checks that `blocks(file)` equals `ReadFile(file)`, so the content is right and not just the byte count. Ctrl+T is pressed once more at the end so the later part of the test ("off when a file is opened") starts from the same state as before.